The header comments for seq_rooms, tables_wire and diag_start name the source files (wiring_data.cpp, wiring_debug.cpp) that define them. They are being defined in wiring.cpp instead. The comments should say what each entry point does, not where it lives.

Right now the header says seq_rooms covers "the sequential channels' table and statements" and that it sits in wiring_data.cpp. The reason given is that the channel layer's names clash with the core channels'. tables_wire and diag_start also point to wiring_data.cpp and wiring_debug.cpp. I'm bringing those definitions into wiring.cpp, which already includes core/wire/channel.h next to the data/seq_channel headers. So that clash reason no longer holds, and the file references would be wrong.

seq_rooms also does much more than sequential channels. It chains ini_chan, the seq executors and built-ins, table statements, Where nodes, transactions, XML, Links, common areas and table built-ins. Each step runs only if the one before returned non-negative. I'll describe it as the data room's executors and built-ins and drop the file names from the other two comments. No signatures change, so callers are unaffected. The remaining check is that the build no longer compiles the old split files, so no symbol is defined twice. A link of the start-up path is enough to confirm that.